NativeFileSystem says nothing about how it answers questions about a folder while a visit to it lasts on Unix. Readers and test writers cannot tell what happens when the folder is replaced mid-visit, when links are involved, or with FIFOs, devices and non-folders. The class needs a comment that states these behaviours plainly.

On Unix, a visited folder is opened the first time a question needs it. It is opened for reading, or only for looking up entries when it may be entered but not read, and it is opened through a path ending with the separator, which follows a link. attributes already answers for the visited folder itself from that handle through mayWrite. Entries are looked up relative to it. None of this is written at the class. The attribute-word logic is probably being moved into a helper elsewhere, and the test cases are gaining a description each, so the comment is where the behaviour as a whole should be spelled out.

I put it on NativeFileSystem rather than at each method, because the rules cut across isFolder, attributes, listNames and the entry queries. The comment has to say several things. A folder, link or mount put in its place by others during the visit is not seen until the next visit. FIFOs and devices are only looked at, never opened. A path that is no folder is answered as if there were no visit. The kept-listing details should be pointed to in platform/unix/KeptListings.h rather than repeated. The visited-folder test already pins the cases down: links to and back to the folder, dangling links, a pipe, a missing entry, "..", hidden folders, a folder reached by link, a file, a FIFO, a missing folder, a locked folder and an exec-only folder. Each case should match what a fresh instance answers.